Under Wine, every substring search in the plug-in's request path goes through ByteView::find, and that calls msvcrt's memchr. On the short texts searched here (a request line, a command argument, a security level), the call costs more than it saves. Request handling should get cheaper, and every search must still give the same answers.

Today parse_request_line looks for " SAORI/1." with first.text.find, execute_command looks for PLAYSYNC and CREATEWAV with command.find, and is_local uses level.find('\0'). Each of these texts is a line or an argument. Under Wine, msvcrt's memchr is only a byte loop behind a call, so the library search gains nothing on them. I want a plain search in the utility file, next to equal_ignoring_ascii_case, that returns what ByteView::find does.

The edge cases have to match find exactly. An empty needle is found at 0. A needle longer than the text gives npos. The loop runs from 0 to text.size() - needle.size() inclusive, compares the first byte, then checks the rest with equal_bytes. The callers switch to it, and is_local passes a one-byte view holding a zero. Tests should compare it with ByteView::find: empty needle, needle longer than the text, a match at the very end, a repeated first byte, and an embedded zero.